The playback benchmark reports CPU cost per second of playback and the latency of pause, seek and stop. It says nothing about audio/video sync. Drift between what is heard and what is shown goes unmeasured, so a regression in sync would pass unnoticed.

I want the benchmark to be able, on request from the command line, to report how far the sound runs behind (or ahead of) the picture during normal playback. The report should give a median and a range in milliseconds, taken from what actually reaches the sound device and what actually reaches the video surface.

Today the benchmark drives QMediaPlayer through the engine's service. It counts frames on a simple counting surface, samples process CPU time, and times pause, seek and stop at 1x and 0.5x. None of this relates a sound to a picture. Sync cannot be read from the player's position either, because position is the engine's own idea of time, not what leaves the speaker or reaches the surface. To measure sync I have to observe both outputs from outside and match them up.

I can control the input. make-recording can produce a Theora 320x240 stream at 25 fps plus a mono Vorbis stream with a click once a second, so each click lands on pictures 0, 25, 50 and so on. It also draws a code row into each frame. A shared helper, pictureNumber in the playback test support header, reads that row back, so a presented frame tells me which picture it is. On the sound side I record the null sink's monitor with parec as raw s16le mono at 44100 Hz, asking for 20 ms latency.

The subtle part is giving each sample a wall time. parec delivers blocks, and the only clock reading I have is when a block arrives. So I record, for each arrival, the running sample count and the elapsed time on one shared QElapsedTimer. A sample's time is then the arrival time of the first block that contains it, minus the remaining samples divided by 44100. Any latency in the monitor itself therefore shows up as late sound. I accept that, and I say so in the header comment rather than try to correct for it. The same timer is passed to a new timing surface, which records a number and a timestamp in present() under a mutex, since present() may run off the main thread. Sharing the timer puts both sides on one clock.

To detect clicks I look for a jump of at least 8000 between adjacent samples. A hold-off of 22050 samples (half a second) stops one click from counting twice. For each click I take the presentation of a frame whose number is a multiple of 25 that lies nearest in wall time. I keep the pair only if the gap is under 500 ms, so a missed frame cannot pair a click with the wrong second. Before playing I let parec run for 2.5 s so the null sink is awake. I make the recording two seconds longer than the play time and play for one extra second, so the last click is not cut off. If no click matches, I print a message and return 1. Otherwise I print the count and the median, min and max of sound-minus-picture in ms.

The new mode hangs off an --av flag in main. It reuses the parsed seconds value and returns before the existing CPU and latency runs. I would rather keep it separate from those than weave it into the CPU measurement, because parec's own work would distort the CPU figures. The new includes are the support header and QMutex.

The test to trust is a run on a system with a null sink named nullsink. It should find roughly one matched click per second and a stable median. If it finds none, that points either to the sink setup or to frames that do not carry the expected numbers.